When a device has level rules loaded but "snapshot" is off in its "appSetting", those rules never fire. The site check already warns about this once per affected device, but the running host says nothing, so the problem goes unnoticed in live operation. The host should log the same warning once per affected device, naming the site file. It should do this at startup and again for any device that a reload adds or restarts.

Today Run loads the site with runner.Load and moves on to the history database. A device whose rules can never be evaluated because snapshot is off runs silently, even though the site check spots it. SnapshotWarning(cfg, owner) presumably builds the same text the check prints, so I reuse it rather than duplicate the wording. I emit it through out.Note at kWarning priority under the "host" source, prefixed with "site file <path>: ". A small lambda holds this so startup and reload share it, and at startup I call it for every device in runner.devices().

Reload is the subtle case. Warning for every device after each Apply would repeat the message for devices left untouched. So I record the RunnerDevice pointers before Apply and warn only for devices whose pointer is new afterwards, which covers both added and restarted devices. This probably depends on Apply creating a fresh object when it restarts a device; that still needs a look. I also need std::set included if it isn't already. If Apply throws, the catch path logs the refusal and no warnings go out. The test should run the host with journal log format and check exactly one "<4>host: site file …" line per affected device, in device order.